When the record edit window writes a record and the table refuses one of the values, the refusal has to leave nothing behind. The case that matters is a number wider than its field when the field's own check lets it through, for example "12345" typed into DBPARAM's two-digit IRNKC. The user should get a "Database Error!" box naming the table and the field. The window should stay open with the typed values, and nothing should be broadcast. No field of the record may reach the file, either at that moment or later when the user cancels. The tests should also use the shared windows fixture.

The write-failure tests already cover a refused write in the edit window: one box, the window still registered, the user's text kept and the records unchanged. What they do not cover is a value the table refuses only when it is put into the field. IRNKC holds two digits and has no range of its own, so "12345" passes the form's check and fails at the table. Fields are put in order, and DESCRIP comes before IRNKC. That means DESCRIP's new value may already sit in the record buffer when IRNKC is refused. If that put value is not taken back, it can reach the file later, for instance when the window is cancelled or the server moves away from the record. The record looks intact straight after the error, but it is not.

I don't want to check only the file right after okButton(). That would miss the pending buffer, which is the actual risk. The test therefore reads DESCRIP and IRNKC through fieldOf() before editing, presses OK and checks the error path. It then presses cancelButton() and reads both fields from the file again. The window must then be unregistered and both fields must keep their old values. The error text has to mention both "DBPARAM" and "IRNKC", so the user knows which table and which field refused the value. The probe must have received nothing, because a failed write must not announce a change to the other windows.

This needs DBPARAM's browser, so the new test uses RouteCountryFixture through a small RefusedValue subclass. The other suites are moving to a shared windows_fixture.h, and this file should include it instead of family_fixture.h. The fixture should provide openBrowser, command, edit, fieldOf, dialogs_ and probe_. The probe's received list becomes a QStringList in the other suites as well.

If the test fails, the write path probably has to restore the fields it already put once a later put is refused. Something like a record-level revert on the server would do it. I still need to look at how the table server buffers puts before I change it. The header comment should now promise that nothing is written, not just that nothing is announced.